The GUI dialogs, commands and UI helpers are declared straight under the top-level `courtlog` namespace, in `scoring`, `people` and `ui`. Their headers, though, live under a `gui/` directory. The namespaces should mirror that layout, with the GUI pieces nested under a GUI level. That way a reader can tell at a glance whether a name belongs to the interface or to the core model, and GUI names cannot clash with core ones. Nothing should change in behaviour: the game-save tests still need to compile and check the same dialogs, messages and saved files.

These game-save tests rely on `using namespace courtlog;` and pull in `GameEdit` with a using-declaration from `courtlog::scoring`. They then reach the test hooks without the `courtlog::` prefix: `ui::testing::queueFileAnswer`, `ui::FileChoice`, `ui::testing::shownMessages`, `ui::testing::lastFileDialogOptions`, and `scoring::newGameCommand`. Those short qualifiers only resolve because the GUI namespaces currently sit directly under `courtlog`.

The GUI code is moving one level down, under `courtlog::gui`. Once it does, `ui::` and `scoring::` no longer find anything through the existing using-directive. The `GameEdit` using-declaration also breaks, and so does every `whenModal<GameEdit>` call and `GameEdit editor(game)` construction that depends on it. The same breakage shows up in the sibling test files for team commands, the team editor and game commands. In the team editor tests, the logo preview class is also getting a clearer name.

The cheapest fix would be a second `using namespace courtlog::gui;` so the existing `ui::` and `scoring::` spellings keep working. I'd rather not do that. The point of the move is to separate GUI names from core names. The core model types these tests use, such as `Game` and `Team`, come in through `courtlog`, and there may well be core namespaces with the same short names. Pulling both levels in at once would bring back exactly the ambiguity the move is meant to remove, and it could fail to compile or pick the wrong one quietly. So I'll spell everything out as `gui::ui::...` and `gui::scoring::...`, relying on `using namespace courtlog;` for the first level. I'll also repoint the using-declaration to `courtlog::gui::scoring::GameEdit`, so the short `GameEdit` in the bodies stays readable. It's more typing, but each call site now says where its name comes from.

Nothing about behaviour should change, so the assertions stay as they are. The first test still expects one shown message, starting with "Can't save game !\n" followed by the unwritable path. It also expects the second save dialog to be offered that same path as its initial name, and the game loaded from the good path to have court "North Hall". The second test still expects `homeSelected()` to be false after a broken team file, with the text "Can't load team !" and the caption "File corrupt or missing ?". The tests need no new coverage. They just have to keep compiling and passing against the relocated names.

Beyond this file, the other GUI test files need the same treatment. The team editor test also has to switch to the renamed logo preview header and class. The rest of the project probably has further references to the old namespaces, in the sources and perhaps in other tests, and I still need to look for them.